The benchmarks time the bare filter and the published filter in separate runs, one after the other. That makes the cost of publication hard to read. The two numbers are taken at different moments, so changes in clock speed, cache state or machine load show up as a difference between them, and the overhead we care about can drown in that noise. We want a single benchmark that measures both sides under the same conditions. It should report the time of each and what publication adds, as a percentage of the bare filter, for the same channel-count arguments as the existing ones.

Today BM_PublishedFilterSecond and its bare counterpart each drive one side and report real time through ReportRealTime, with Arg(5) and Arg(10). Comparing them means subtracting numbers from two separate runs taken at different times. Frequency scaling, thermal drift or another process can shift one run and not the other, so a small publication overhead is not reliable.

I will add a benchmark that holds a CBareSide and a CPublishedSide together. Each iteration runs one second of audio on each side, and the order alternates every iteration so neither side always gets the warm or cold slot. I time each side with CLOCK_THREAD_CPUTIME_ID via clock_gettime rather than wall time, so time the thread spends preempted is not charged to whichever side was running. That needs <ctime>. The choice probably ties the benchmark to POSIX, which is worth confirming for every target this builds on.

Totals accumulate over the whole run, so the reported percentage is a ratio of sums rather than an average of per-iteration ratios, which damps outliers. Counters report bare_ms and published_ms per iteration, and added_percent as 100·(published/bare − 1). The range argument is passed to both sides as int, matching the existing benchmarks, with Arg(5), Arg(10) and millisecond units. If bareSeconds were zero the ratio would blow up, but one second of filtering should always take measurable CPU time. A check worth making is that added_percent stays stable across repeated runs and has the expected sign.